The advertisement filter evaluator accepts far more than the program ever writes: OR, NOT, nested parentheses, bare comparisons, `<` and `<>`, FALSE, negative and decimal numbers, doubled quotes inside literals, any Unicode letter or whitespace, and several date and time spellings. None of these come from the program's own filter texts. They are untested, and they let a malformed text slip through as a guess. The evaluator should accept exactly the grammar `textFor()` produces and reject anything else with a clear error. Its errors should carry their message as a `QString`, like the program's other errors.

Today the parser is a small recursive-descent SQL subset. `orExpr` calls `andExpr`, which calls `unary`, and `unary` handles NOT, parenthesised groups and a bare `column op value`. The tokenizer is generous in the same way. It accepts any `isSpace` character and any `isLetter` identifier. Numbers may carry a leading minus or dots. String literals unescape doubled quotes, and the operator scanner builds `<>`. Then `parseDay` tries four date formats and `parseTime` tries four time formats. All of this supports inputs that `textFor()` never supplies, and it writes parenthesised comparisons joined by AND, with a quoted text, an integer or TRUE. Each extra branch is code nobody exercises. It also turns a slip in the writer into a plausible reading instead of an error.

I am narrowing the reader to that one grammar and writing it down at the top of the namespace. I keep the recursive-descent structure in a reduced form, with a single `comparison()` and a loop over AND in `parse()`. The tokenizer becomes ASCII-only. It skips only the plain space, and digits are just `0`–`9`. A literal runs to the next quote, with no escape handling. An operator is `=` alone, or `<` or `>` optionally followed by `=`, and a lone `<` is rejected at once. On the node side, `Or` and `Not` go. The truth branch compares against true only. `compare` drops `<>` and `<`, and the date and time parsers accept only `yyyy.MM.dd` and `hh:mm`. I leave `readTemporal` and its handling of the MariaDB TIME-as-text values alone, because that concerns the column values and not the filter text.

Several of these narrowings change behaviour at the edges, and I want to know each one. A comparison without parentheses was fine before and now fails with "missing '('". `<>` now fails in the tokenizer as the unknown operator `<`. A doubled quote now closes the literal early, and the leftover quote then fails further on. A tab or newline is an unexpected character. `1.5` becomes `1` followed by an unexpected `.`. `-3` fails on the minus. A column named `true` is refused, while `or` is now just an identifier. I also clamp `take()` so it never indexes past the End token. Each check in `comparison()` runs before the next `take()`, so this should never fire, but the guard costs nothing.

On errors, the neighbouring error classes now derive from a shared `QuendraError` that takes a `QString`, as `AdServerError` does. So every `AdFilterError` throw here passes a `QString` directly instead of calling `toStdString()` or passing a bare `const char*`. The header declaring `AdFilterError` therefore has to change the same way, probably to inherit `QuendraError`'s constructor. I still need to check that, and to check every catch site that reads its text.

I also need to confirm that `textFor()` really never emits anything outside this grammar. That means a quote inside a text value, a negative or fractional number, FALSE, or a time with seconds. If it can emit any of these, the writer has to change too, or that value gets refused.

Tests should round-trip what `textFor()` writes through the evaluator for each value kind: text, integer, TRUE, date and time. They should cover every operator, with AND in mixed case. They should also pin down that each dropped form throws `AdFilterError`: OR, NOT, an unparenthesised comparison, `<`, `<>`, FALSE, `-1`, `1.5`, a tab, a doubled quote, `yyyy-MM-dd`, `hh:mm:ss`, an unterminated literal, a missing closing parenthesis, and trailing text.